When several of the pet's day lines fall due together, each one overwrites the last before anyone can read it. On a Friday evening that is also an anniversary, "happy friday!" is replaced almost at once by "one week together!", and lunch or bedtime lines can clobber each other the same way. After a restart, the start-up greeting ("woof!" or good morning) can be pushed aside straight away by a reminder such as the stretch break. The day's lines should be shown in full, one after another, and the greeting should be readable before other reminders speak.

Right now run_day_events checks lunch, bedtime, Friday and the anniversary one after another in a single call, and each one that qualifies calls plain say() and marks itself said for today. When two are due in the same tick, the later say() replaces the earlier bubble, so the first line is effectively never read, yet it is still counted as said. The random visit can also start while a line is on screen. Messages from the command line already go through a path that is read whole, and the bubble treats those as not to be interrupted.

My plan is to send the day lines through that same whole-line path with say_whole, and to gate each event on !whole_line_showing(). The *_said_ stamp then only gets set when the line is actually shown, so a line that has to wait simply gets picked up on a later tick while its conditions still hold. I could instead queue the lines or lower them to ordinary remarks that wait on the cool-down, but that would still let command-line messages or other speech cut them off. Reusing the whole-line state keeps one rule for "don't interrupt this". One edge case is that the lunch and bed windows only run while now_.minute < 5, so a line that waits too long can miss its window. That is acceptable, since the lines are short. The visit gets the same gate, so a scene does not start over a line being read. In create, I also raise speech_cooldown_ to at least speech_duration_, so the reminders that wait on the cool-down hold back until the greeting has run.

The tests should pin two things down. First, on Friday 2026-03-06 at 17:00 with first_day 2026-02-28, "happy friday!" stays up through its 4.0 s and then "one week together!" follows. Second, with a large work_sec, "woof!" is still showing after 2.3 s and the stretch-break line appears only after that.